Expanding a compressed movie trusts the length in its header. A small zlib stream that announces close to 4 GB will expand all the way to that length or to the end of the stream, whichever comes first, and fill the destination file. Callers such as the movie reader already have a size they are willing to handle, but they cannot pass it in. Decompression should accept an optional maximum size for the plain file. Output that would go past it should fail with its own error code and leave no partial destination. Existing callers should keep working unchanged.

Today `Rewrite` reads the 32-bit length from bytes 4 to 7 of the header during the decompress pass. It turns that into `limit` (the length minus `kHeaderSize`) and passes it to `RunZlib` as `outputLimit`. When a chunk of inflated output is larger than that limit, `RunZlib` cuts the chunk to the limit and treats the stream as ended. That is the right behaviour for a stream that carries more than its header claims, because readers never look past the announced length. The limit only stops expansion, though, and a header can announce almost 4 GB. Nothing lets `DecompressSwfFile` stop earlier, so a small input can produce a very large temporary file before the reader's own `maxMovieSize` gets a chance to refuse it.

I'll add a `maxExpandedSize` parameter to `DecompressSwfFile` and pass it through `Rewrite`. Like the header length, it counts the whole plain file, so I subtract `kHeaderSize` to get a body cap. A value at or below the header size becomes a cap of 0. When that cap is strictly below the header-derived limit, it replaces the limit and I mark it as a cap. When the two are equal or the cap is larger, the announced length still governs and the truncation semantics stay as they are. The header declaration gives the parameter a default of `UINT64_MAX`, so current callers compile and behave the same. `CompressSwfFile` passes `UINT64_MAX` explicitly, because compression has no announced length to guard.

One option would be to lower `outputLimit` and let the existing truncation do the rest. I'm not doing that. Truncating at the cap would quietly produce a shortened movie whose header still claims the full length, and the caller would take that as success. So `RunZlib` gets a `limitIsCap` flag. When output passes a cap, it sets an `overCap` out-parameter, marks the pass as not ok and breaks out, instead of pretending the stream ended. `Rewrite` then records a new error code, `kTooLarge` (8), in the header's enum. The later branch only overwrites the code with `kCannotWrite` when `writeFailed` or `passed` is set. A cap failure leaves `passed` false, and as far as I can tell `writeFailed` as well, so the code should survive. Because `Commit` is never reached, the no-partial-destination rule holds as it does for any failed pass.

Edge cases. A stream that naturally ends below the cap succeeds at its real size, not at the announced size. The cap applies only when it is below the announced length, so a movie whose header is within bounds is never refused, even if zlib has trailing output. The comparison is made on each chunk against the remaining limit, so the cap is enforced before a chunk that would cross it is written.

On the reader side, `ExpandToTemporary` needs the reader's `maxMovieSize` forwarded from both `CSwfReader::LoadFile` and `CSwfFileReader::OpenFile`. It already maps every error other than `kCannotWrite` to `kErrorNotSwf`, so a capped expansion is reported as not a movie. That seems right. The in-memory loader should also refuse a plain movie whose data would exceed `maxMovieSize` before resizing its buffer, so plain and compressed inputs behave alike.

For tests, I'll write a stream that announces 0xFFFFFFFF. With a 1 MB cap, `DecompressSwfFile` must return false, report `kTooLarge` and leave no destination file. With a 16 MB cap, it must succeed and produce exactly the body size plus 8. A reader test should check both reader classes against a cap below and above the real expanded size, confirm that no temporary files are left over, and check that a plain movie one byte over the cap is refused.